When the app cannot look up the service's host, or the network drops, it always tells the user "No internet connection." That is wrong whenever the machine is actually online, for example when the service address is mistyped or the server's name does not resolve. Users then go and check Wi‑Fi that is working fine. The message should say "No internet connection." only when the machine really has no network. Otherwise it should say "The service could not be reached." This applies to both HTTP replies and the chat's own socket, so they read the same.

Right now `kindOf` maps `HostNotFoundError`, `TemporaryNetworkFailureError`, `NetworkSessionFailedError` and `BackgroundRequestNotAllowedError` straight to `Kind::NoConnection`. `TransportError::ofSocket` does the same for `QAbstractSocket::HostNotFoundError` and `NetworkError`. Connection refused and remote-closed already map to `Unreachable`. The codes alone cannot separate two cases: a failed lookup on an offline machine and a failed lookup of a host that does not exist give the same error. The only thing that tells them apart is whether the machine itself has a network.

So I want that fact passed in, not looked up inside `TransportError`. I'll give `of` and `ofSocket` a `NetworkPresence` argument with `machineHasNetwork()`. A small `lookupFailure(presence)` helper chooses `Unreachable` or `NoConnection`, and both mappings share it so the two paths cannot drift. I could instead query `QNetworkInformation` directly inside the classifier. That would tie the result to the test machine's real state, and the table tests would flip depending on where they run. An injected presence keeps the classification pure. Refused and closed-early stay `Unreachable` whether or not the machine is online, because the server was actually contacted. The time-out and limit paths are untouched.

Every caller of `TransportError::of` and `ofSocket` now needs a presence to pass. Those call sites still need a look so they supply a real implementation backed by the platform's network reachability. In tests, a `FixedNetworkPresence(bool)` helper stands in. There is one edge case to keep in mind: if reachability is unknown, the real implementation probably should report "has network". That way we fall back to the milder "could not be reached" wording instead of wrongly claiming the user is offline, but I'll check how that implementation handles it.

The tests should pin down the following:
- The reply table gains an `online` column, defaulting to true. "No host" and a temporary network failure while online read "The service could not be reached."
- The same errors while offline read "No internet connection."
- A refusal while offline still reads "could not be reached." That proves only lookup-type failures consult the presence.
- The technical detail is still kept for the log.
- A separate socket test loops over `HostNotFoundError` and `NetworkError` with presence both true and false, so the chat socket is shown to describe these failures the same way as HTTP replies.